When the program is killed or quit in the middle of an import, nothing tells the user afterwards that the import stopped partway. Their job then holds fewer pages than expected, with no explanation. After the next start, the first opening of such a job should say, once, that its import was interrupted and how many pages it left. A job whose import finished should say nothing.

Today the start-up recovery pass, finish_interrupted_changes, walks the jobs root before anything else reads it. It finishes interrupted folder and page deletes and removes job folders an interrupted session left empty. It returns counts in FinishedChanges. A running session leaves a mark in its job folder, and if the process dies or quits mid-import that mark simply outlives it. Because the data folder is locked to this process and no session runs yet during recovery, any running-session mark found then must belong to an earlier process. So the right place to turn it into an interrupted mark is this pass, through mark_session_interrupted from session_marks.hpp. I add an interrupted_sessions counter next to the others.

I do the marking before the empty-folder check, so a job that is then deleted has simply lost its mark too. The header comment needs updating to describe the new step. A test should run the program, kill it and separately quit it partway through an import, and also let one import finish. For each case it should check that the first open_job after restart carries interrupted_session with source "import" and the saved page count only for the killed and quit cases. The second opening should carry nothing, and neither mark file should be left behind.